When the updater is run with a mistyped job word, a missing file word, a badly formed file name or a file that is not there, it still opens the port and waits to identify the card before it says anything. With a silent card or an unplugged adapter, that wait never ends. If the adapter is pulled out during a job, the job keeps waiting out its time limits on a port that cannot come back. Command-line mistakes should be refused before any byte reaches the card. Identification should give up after a bounded connect time. An unplug during a job should end the run as failed at once, with a clear message.

Today `main` opens the port and hands the raw words to `runJob`. That function probes the boot program, then calls `identifyCard`, which loops on `DevType` for as long as the card is silent or unknown. When the handle is invalid, the loop sleeps `PORT_GONE_PAUSE_MS` between tries. Only after that does it check the word count, look up the job word, copy and test the file name, and dispatch. So every command-line error waits for a card, and a silent card or a missing adapter keeps the program looping forever.

The checks sit after identification because `printUsage` and `lookupJob` take `DVITOSDI`, and that flag is only known from the model. Nearly everything they reject does not depend on the model, though. A word that is none of the nine, a missing file word, a name too long or of the wrong form, and a missing file are wrong on every card. The one exception is EDID on a model without it. So I split `lookupJob` into `jobOfWord`, which does the plain lookup, and `printJobWordError`. I move those checks into a `checkRequest` that runs before `openPort`. It prints the variants for a model without EDID (`ANY_MODEL`, which is 0), because those texts hold everywhere. The parsed words go into a `Request` struct, so `runJob` no longer needs `argv`. I could have kept the order and only printed sooner, but then the port would still open and the probe would still talk to the card.

Some things must stay after identification. EDID on a model without one is still refused there through `lookupJob`, which is why the test for that case now needs `e.bin` to exist: `fileTest` runs earlier. `scanUpdateFiles` for ALL also stays, since it depends on `DVITOSDI`. With no job word, `checkRequest` accepts, and the run still identifies the card and ends at the usage text, as before. The MICRO checks, `microFileSizeAllowed` and `microFilesUsable`, move forward too. Reading `argv[3]` inside `checkRequest` relies on `wordCountRunsJob` having passed for a job that takes a file. That is probably guaranteed, but I want to confirm it.

For the endless identification, I read a connect timeout up front and start the wait in `runJob` before the probe. `askVersion` now checks `connectTimeUp` and uses `reopenOrWaitForPort` instead of closing and reopening blindly. `DevType` returns `DEVTYPE_GAVE_UP` when time runs out. `identifyCard` then reports this and passes `EXIT_NO_PORT` back through a status pointer, because a plain 0 can no longer tell "gave up" from "old firmware refused". A silent card now gets `reportSilentCard` on each pass instead of a bare retry.

For an unplug during a job, the platform layer classifies the error codes in `portHasGone` and calls a handler set through `onPortGone`. I set `endJobOnPortGone` around `dispatch` and clear it afterwards. I also set it before `bootModeFallback`, after which the run returns straight away. The handler prints a notice with the port name, the connected device and the error name, falling back to "device removed" on Windows, where `lastErrorName` is empty. It then runs `exitPath` so "Exit updater" still appears, and exits with `EXIT_FAILED`. Exiting from the handler is cruder than threading an error up through every job, but the jobs sit many layers deep, and each of them would otherwise wait out its own time limits.

The tests should pin down each pre-port refusal: the exact text, exit status 2, and no traffic to the card. Those are FileNameTooLong, FpgaWithoutFile, UnknownJobWord (now the text without EDID), DeviceFileNotOneFiveOrSeven, UpperCaseFpgaFile, MissingFpgaFile and MissingDevice7File. EDID on SDITODVI must still be refused after identification. Beyond those, I want cases for the connect time running out, ending with `EXIT_NO_PORT`, and for a port that goes mid-job, ending failed with the notice.